The TIFF reader only accepts a path. Each size query and each pixel read opens the file by name again, so between measuring a tile and decoding it the name can come to point at a different file. That leaves the caller no way to be sure the bytes it decodes belong to the file it checked. Callers that already hold an open descriptor for a tile should be able to measure it and read its bands through that descriptor. The descriptor should stay theirs, and the path-based calls should keep working as they do now.

Today `ReadTileBandsTuned(path, ...)` and `TIFFWH(path)` each build a `TiffFile`, call `Open(path)`, and do the rest of their work inline. `ReadTileBandsTuned` measures the file, compares the size with `expected`, calls `PrepareToDecode`, begins the RGBA image and then hands off to the band or RGBA readers. `TIFFWH` measures and then checks that `RgbaImage::Begin` accepts the file without an error being seen. So both the open and the checks sit behind a path. A caller that has opened the tile itself and wants to measure, then read, that same inode has no entry point for it.

I want descriptor overloads of both calls, and I don't want to copy their bodies. I'll split each function at the open. Everything after a successful `Open` moves into helpers in the anonymous namespace: `ReadOpenFile`, which takes a `TiffFile&`, and `MeasureOpenFile`, which takes a `const TiffFile&`. The path and fd versions then differ only in how they open. This means the anonymous namespace now ends after these helpers rather than before `ReadTileBandsTuned`. `TIFFWH` keeps its place outside `tiff_detail` and just calls `tiff_detail::MeasureOpenFile`. The `taken = none` reset stays in each public overload so that it happens before the open can fail.

The open itself is the more delicate part. `TiffFile` gains an `Open(int fd, const std::string& name)`, and `Open(path)` becomes a thin wrapper over it. The wrapper still opens with `O_NONBLOCK | O_CLOEXEC` so that a FIFO is turned away by the `fstat` check for a regular file. The fd version runs that `fstat` check on the caller's descriptor, then duplicates it with `F_DUPFD_CLOEXEC` and gives the duplicate to `TIFFFdOpenExt`, which closes it through `TIFFClose`. On failure the `UniqueFd` closes the duplicate, so the caller's own descriptor is never closed. I could have passed the caller's fd straight to libtiff, but then libtiff would close it, and the documented promise that the descriptor stays the caller's would break. The `name` only labels the handle, so "tile" will do for the fd overloads. One side effect is that a duplicate shares its file offset with the original. libtiff seeks explicitly, so that should be fine, but the caller should not rely on its offset afterwards.

The header gets the new `TIFFWH(int)` and `ReadTileBands(int, ...)` declarations. The internal header gets the fd overload of `ReadTileBandsTuned` with the same default for `taken`. The top-of-file comment about opening afresh should mention the duplicate.

Tests should pin down four things. Measuring and reading through an fd gives the same size and bands as the path versions. The caller's descriptor is still open and usable after a successful call, a failed open, and an error during decode. A descriptor for a FIFO or a directory is refused. And if the name is replaced after the caller opens the file, the fd path still reads the original.